The card-set installer still uses the naming left over from the old forms. Its message helpers have capitalised names, unlike the camelCase used elsewhere in the code, and every installer text is translated under the old "pairlo::frmCardInstall" context, a form name that no longer matches the installer window. Rename the helpers to camelCase and file all installer texts, including the copy and delete status lines, under the installer window's current class name. Translators should then find all of the installer's strings in one correctly named context. The English wording must not change.

At present `installCardSets` builds its failure dialogs through the `fail` lambda, which picks `installText::ReplaceError()` or `installText::CopyError()` depending on the outcome. It appends an optional detail after a blank line and passes the result to `messages.error` with `installText::ErrorTitle()`. The same helpers cover the unwritable-name refusal, the same-folder notice and the final status lines (`DoneCopying`, `UpdatedOnly`, `CopiedAndUpdated`). There are two strings that are not helpers: "Copying %1   to   %2" and "Deleting Existing %1". They are translated inline, also under "pairlo::frmCardInstall".

The need comes from a wider rename. The legacy form names are being replaced across the project: the installer's header becomes `installer_window.h`, `IntroForm` becomes `SetupWindow`, and methods like `CardCount` become `cardCount`. The `installText` helpers are the capitalised leftovers in this file. The translation context matters more than the helper names. Qt groups strings by context, so if the helpers moved to "pairlo::InstallerWindow" and the two inline status strings stayed on "pairlo::frmCardInstall", the installer's texts would be split across two contexts. One of those would be named after a class that no longer exists. So both inline calls have to change together with the helper definitions.

I could also move the two inline status strings into `installText` so that only one place names the context. That would be a tidier design, but it goes beyond a rename. Keeping the inline calls and changing only the context string does the job with the least change. The English source texts stay byte-for-byte identical, including the three spaces around "to" in the copying line. This matters because tests compare against literal "Copying … to …" and "Deleting Existing …" strings. With the longer context the copying `status` call no longer fits on one line, so it gets reformatted to the project's line limit. That is formatting only.

One point needs care. Existing translation files are keyed by the old context. Until they are regenerated or their context entries are renamed, a translated build would fall back to English for every installer text. I still need to look at how the project handles its translation sources. Every caller of the renamed helpers also has to follow: the helper definitions in the header, and the install tests. Those tests build their expected messages from `installText::copyError()`, `replaceError()`, `categoriesNotWritten(...)`, `errorTitle()`, `doneCopying()` and `copiedAndUpdated()`. A search for the old capitalised names and the old context string should come up empty afterwards.

For testing, the existing install tests are the main guard. The copy run should still produce the exact status sequence, ending with `doneCopying()` and `copiedAndUpdated()`. Each failure row should still produce the error title plus the right headline, with any detail joined by a blank line, and a failed run must not report `copiedAndUpdated()`. Because the expected values go through the same helpers, those tests show that call sites and definitions agree. The literal status strings in the test show that the wording did not drift.